When one node has edges going to several nodes in the next rank, each route currently leaves from wherever the straight line toward its next point crosses the node's outline. For targets far to one side, that point can slide to a corner or onto a side edge. Fan-outs then look ragged. Routes should leave through the side that faces the next rank and enter through the side facing back, staying near the middle of that side. This should hold in every rank direction, however far aside the other end lies.

Today chains_undo sets a route's first point with outline_point toward the second point and its last point with outline_point toward the one before it. That is a plain line-to-outline crossing. For a wide, short node whose neighbour sits well off to one side, the crossing lands near a corner or on the node's left or right side, not its bottom or top. A hub with five children therefore sprays edges from its corners. The undo contract only says "from the outline", so nothing stops this.

I will add a port helper. When the next point lies on the facing side of the node's middle (dy times side is positive), it projects the line onto that side's plane, at height node.y plus side times half height. It then clamps the horizontal offset to a fixed share of the half width, kept in a constant kPortSpread of one third. If the point lies behind or level with the node's middle, which can happen with odd chain geometry, I fall back to outline_point so it never divides by zero. I prefer this to making outline_point itself clamp, because the other callers of outline_point probably still want true crossings and should be checked. Clustered routes are then still trimmed by stop_at_cluster, as before. The undo post-condition comment should mention the facing sides.

Since the work happens in the top-to-bottom frame, the test should check every direction. It should build a hub with five 120 by 40 children. For each edge, it should check that the first point lies exactly on the source's side toward the next rank and the last point on the target's side facing back. Both should be within a third of the half extent of the middle, with a small tolerance.